The CLI's transfer progress does not match the window. The terminal bar counts image bytes only, not the whole file. The JSON stream never reaches its maximum: the last transfer event reads 1500/1518. JSON output also begins with a bare "Status" event. Scripts and users need whole-file counts, a bar that ends full, and no noise before the download starts.

Today `DrawTransferLine` takes `ProgressPosition()` and measures it against `ProgressMaximum()` minus `kFirmwareHeaderSize`. That disagrees with the status line, which counts against the whole file. In `StatusChanged`, the `kIdle` check sits after the mode switch, so JSON output emits the plain "Status" before the check is reached. The engine's last transfer position is 1500 of 1518, so the transfer bar never closes at its maximum. `ProgressChanged` also fires while the bar is only being reset, before any stage has begun.

My plan has several parts. I move the idle check ahead of the switch, so every mode skips it. `ProgressChanged` ignores an empty or idle status. `DrawTransferLine` takes the byte count as an argument and measures against the full maximum. I cannot get the end from the engine, so I produce it myself when the status becomes "Write to memory": a JSON event, or a drawn line, at the maximum. This fires only if a transfer bar was actually shown during "Download now" or "Downloading", which a `transferShown_` flag records and then clears. Quiet mode stays silent. The test should pin the transfer sequence 512, 1024, 1500, 1518 out of 1518, and statuses with no leading "Status". The test's overall progress count probably changes too, so its later assertions need a look.